When the stutter switch is off, the stutter gain is not always heading back to full level. It is only aimed at unity right after a stutter has finished. Any other time, whatever target it was left with stays in place, so a slice can keep playing too quietly with the effect switched off. Switch off should always mean full level, whether or not a stutter just ran. The stutter-over-timestretch braindance panning also needs test coverage. Finally, a few `if`-guarded expectations in the effects tests should compile without ambiguous-else warnings.

In `SliceEngine::updateStutterForBlock`, the path taken when the stutter switch is off ends by clearing `stutterDone`. It calls `stutterGain.setTargetValue (1.0f)` only if `stutterDone` was set. The comment explains the reasoning: an idle stutter already has its gain at unity, and before the first prepare the gain is meant to stay at 0 so nothing is heard. That premise is fragile. Anything that leaves `stutterGain` aimed elsewhere while no stutter has completed is never corrected, and the slice plays at the wrong level with the switch off.

The fix is to drop the condition and always set the target to 1 on that path, still clearing `stutterDone`. The original guard existed to protect the pre-prepare silence. That case is already covered, because renderBlock does not reach this code before the first prepare, so the gain stays at 0 until then. I'll rewrite the comment to say so.

Another option would be to reset the gain wherever a stutter is aborted or the switch flips. That spreads the responsibility across several entry points and would still miss any path I didn't think of. Restating the invariant once per block is simpler and cheap. Setting the same target repeatedly should not restart a ramp that has already arrived, but I want the new test to confirm the target rather than just assume it.

The first new test, in the effects fixture, starts slice one playing. It asserts the stutter is disabled, not running and not done. It then forces the target to 0.25, renders one block, and expects the target to be 1 with `stutterDone` still false. That pins down the case the old guard got wrong.

The second test covers the stutter running while timestretch is on, with both braindance amounts at 100. Each repeat's pan should be the mean of the stutter's alternation and the grains' alternation, so the two either reinforce or cancel. With `grainPanFlip` starting false, four repeats should pan 1, -1, 1, -1. Starting true, they should all sit at centre. I'll run both cases in one loop using `traceStutter` and compare `panAtRepeat` with the expected vector. It should also check that `stutterDone` is set and that timestretch is given back at the end. Because the loop reuses the engine, I'll stop the stutter and reset both switches and both braindance amounts between cases.

Five spots in this file put a gtest expectation directly under an `if` without braces: four in the stutter volume glide test and one in the tape stop test. The EXPECT macros probably expand to an if/else internally, which some compilers flag as a dangling else. Wrapping those bodies in braces removes the warning without changing what they check.